Several source files drift from the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Examples are the `progId` check and the `FavouriteViewController` cast in `StatsViewController`, plus similar spots in the video list, stats site and link policy code. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That keeps future diffs free of unrelated whitespace noise.

In this file the inconsistency shows in two directions. `containsIgnoringCase` splits its `Regex::compile(...).isMatchedIn(text)` chain across two lines, although it fits on one. The condition in `shouldStartLoadWithRequest`, which tests for `progId=` and the absence of `liveProgId=`, sits on one line that runs well past the limit. The same is true of the `dynamic_pointer_cast<FavouriteViewController>` in `offerFavourite`. The other files have the same pattern: long `dequeueReusableCellWithIdentifier` casts, `bindWeak` arguments wrapped by hand, and initialisers split when they would fit. The cause is probably edits made without running the formatter, so I will re-run it over the affected files rather than hand-wrap each line.

The main constraint is that only whitespace and line breaks may change. The condition's operands, the regex pattern strings and the order of the `&&` checks all stay as they are. The same goes for the arguments to `withStory`, `followTurn` and `present`. Nothing new needs a test, since no logic changes. The existing tests should still pass, and a formatter check in dry-run mode should report these files as clean. If the project has such a check, it is worth confirming that it covers these paths.